The download that fetches the logger's records can only be run against the whole library object, because it takes the session host and reaches into it for the monitor window, clock, message dispatch, progress popups and logger values. That ties the records code to the protocol session and the window layer, and a test needs a full library just to drive one download. I want the download to depend only on what it actually uses, with its own state (last report, running flag) kept separately. Exchange results, popups, report contents and the guard against a second download must stay as they are.

Right now `DownloadDriver` and `vkt_inputdata` take a `DownloadHost&`, which virtually inherits `protocol::Session` and adds `open_progress`/`close_progress` and `last_download`. The `Download` class keeps that host as `library_` and uses it for everything. It calls `monitor()` to check the window is still alive, `clock()` for timing and pauses, and `dispatch_messages()` to let events run. It reads `param_count` to reserve text and size the budget and writes `last_download` for the report. It also hands the whole host to `decode_record_rows`. The form it gets is a `protocol::MonitorParts` with fields named `StringGrid1`, `Memo1`, `CheckBox1`, `Label1`, `ApdComPort1` and `terminal`. So records depends on the protocol session type, and the `Library` has to be a `DownloadHost` to run a download at all.

My plan is a plain `DownloadContext` struct of references. It holds a `parts` callable, `Clock&`, `Dispatcher&`, a `ProgressPopups&` interface, `protocol::LoggerValues&` for `param_count` and `param_year`, `int32_t& last_year_tag`, and a `DownloadState&` with `last_download` and `download_running`. The alternative the code suggests is to keep a host interface and just trim it. That still forces the library into a virtual-inheritance hierarchy rooted in `Session`, and a test would still have to subclass it. With references, the library fills the struct from the pieces it already keeps, and a test builds one from fakes.

`parts` has to be a function, not a stored pointer. `dispatch()` runs window events, and a handler may release the monitor window or replace its parts. `window_alive()` must compare a fresh `context_.parts()` against the saved `form_` each time, and throw `WindowLost` otherwise. The destructor uses the same check before re-enabling the terminal switch, and it closes the popup through `context_.popups` whatever the outcome. `RunningMark` now takes only `DownloadState&`, since the flag is all it touches. The driver keeps its order. With no parts it clears `last_download` and returns false. It also returns false if a download is already running or the grid has no `RecordTable`. Otherwise it sets the mark, clears the report and runs. `Download` keeps the context by const reference. The driver's parameter outlives it, and the const applies only to the struct, so writes through its reference members still work.

The form type moves to `RecordParts`, whose fields are named by role: `port`, `grid`, `reply`, `terminal_switch`, `waiting`, `terminal`. The field names follow the new type. The grid is typed `ui::TextGrid` instead of `windows::TextGrid`.

Several things change with this. `decode_record_rows` has to take the grid, `param_year` and the year tag reference instead of the host. The download header swaps the session include for the dispatcher, services, channel and record-parts headers, and declares `ProgressPopups`, `DownloadState` and `DownloadContext`. `Library` stops deriving from `DownloadHost`. It probably implements `ProgressPopups` and `Dispatcher` itself, keeps `logger` and `LastYearTag`, and builds the context at the call sites. The accessors `vkt_datacount`, `vkt_getdata` and `vkt_get_text` likewise stop taking the session and take parts or a grid pointer. Their exported callers still need a look.

Tests should build a context from fakes. A dispatcher that makes `parts` return something else mid-download should end the download through `WindowLost`, with the popup closed and the terminal switch left alone. A second call while `download_running` is set should return false without touching the report. A call with no parts should clear `last_download`. A normal reply should fill `last_download`, close the popup, restore the switch from its checked state and clear the running flag. Decoding should advance the shared `last_year_tag` across records.